When the editor holds text that cannot yet be tied to a day, the draft store can lose that text or misplace it. This happens when the date inputs name no day, or when the text is typed before the editor has shown a day's draft, for example at start after a restart. Today that text is filed under the inputs' day or today. It can then replace a draft left by an earlier run. Every text a user types should survive somewhere, without overwriting another day's draft.

The draft store knows only per-day drafts, in files named by eight digits, plus a per-day base. The commands currently answer "which day is this text for" with the inputs' day or else today. So text typed at start is written as today's draft, over whatever an earlier run left there. View also keeps the old text only after it checks the new name. I want a second kind of draft that is never counted among the days: one file per text, named by an id. The store gets NewLooseId, StoreLoose, RemoveLoose and LooseDrafts, returning id, modification time and text, newest first.

I name each file with a "loose-" prefix and the clock's milliseconds. If a file with that name already exists, I bump the stamp until one is free. Ids then never repeat in the folder and sort by age, and the name can never pass for a day or the folder's name file. StoreLoose makes the folder, writes the file and syncs the folder, the same way day drafts do. RemoveLoose treats a missing file as success. The commands and the editor-drafts logic must route day-less text to loose drafts. Tests should walk user step orders, such as restart-then-type and viewing a nonexistent date, and check that every typed text lands in a plan, a day draft or a loose file.